The character tests check what experience a level needs but not the exact boundary where a level is gained. I want a test that adds experience one below, exactly at and one above the amount the next level needs. It should also check the step onto the top level and what happens at the top. That way an off-by-one in Add_Experience, or in the command points it grants, gets caught.

Today the Character_Test fixture covers Experience_For_Next_Level inside and beyond the table. It also covers a need below one counting as one, with levels stopping at 65535. Nothing pins the comparison in Add_Experience itself: whether reaching exactly the needed amount levels up, what experience is carried over, and whether command points come with the level. Other suites are getting the same one-below, equal, one-above treatment for credits against prices and fees, so this fits that pattern.

With a table of {0, 100, 1000}, level 2 needs 100. Starting from level 1 with zero experience and zero command points, adding 99 should leave level 1 with 99 experience. Adding 100 should reach level 2 with 0 left, and 101 should reach level 2 with 1 left. The cases that level up should show 2 command points, and the other 0. I reset Level, Experience and Command_Points before every case so the cases stay independent. The second edge sits at the top. From Max_Level - 1, adding exactly Experience_For_Next_Level() should land on Max_Level with 0 experience. Adding that amount again should leave the level at Max_Level and keep the experience unspent. I use a table of {0, 10} with the beyond-table step of 10 so the need up there stays positive and simple. I pass each experience amount as the failure message, so a failing case is easy to spot.